TickProcessor's run duration is a bare int. Callers, tests and the fuzzer pass numbers like 60 or 300, and nothing in the signature says whether these are seconds, ticks or something else. Callers that already hold durations as durations have to unwrap them first. The duration should be typed as seconds end to end, so the unit is explicit and mismatched units cannot slip through.

Today TickProcessor::BeginRun takes an int, stores it in an int duration_, and hands it back from Duration(). DurationReached() compares data_.ticks against that int. MeasurementRun::kMaxDuration is probably becoming a chrono duration too, because the benchmark now has to call .count() on it to get an int back. I want BeginRun to take std::chrono::seconds, duration_ to hold one, and Duration() to return one. Ticks stay an int count of one-second intervals, so DurationReached() compares against duration_.count(). That keeps the existing inclusive >= check and adds no conversion cost per line. The header also needs to include <chrono>.

I keep the constructor explicit at the call sites rather than adding an int overload, because an overload would bring back the ambiguity. The cost is that every caller changes: fuzz harness, benchmark, FedRun::Begin (which wraps its int), RunFeeder, and the tests, including this one. This one now passes std::chrono::seconds(60). FedRun's TickProcessed override now takes seconds in its second parameter, so the view interface that declares it probably changes as well and needs a look. The tests only need to build and behave as before. The UDP loss figures and the reset of lossPercent on a fresh BeginRun should stay exactly as they are.